The Model struct that the unit-selection loader, the calculation routines and the Qt main window all share is one flat bag of fields. Form control state such as Caption, mnuU and Picture1, and the settings form's Combo1, sit next to unit identity (UnitType, LangEng, AppPath), section arrays (SecType, NSec, ElmUser), per-circuit airflow, catalogue recordsets and run flags (FormFill, CalcOk). That makes it hard to see what a routine touches or to reason about a family switch. I want the model split into named parts, with no change in behaviour, and the family-switch tests kept passing against the new layout.

Right now every consumer reaches straight into a single flat Model. In the family-switch tests, mnuU_Click gets the model and a prompt, and the tests then read m.UnitType, m.mnuU[i].Checked, m.Picture1.Visible, m.SecType[1], m.FormFill and m.Nastr.Combo1 all from the same level. Nastr is the one place that is already grouped, and it holds the settings form's state. Nothing else is grouped. The main window's ShowModel works the same way and pulls m_.Caption, m_.Label4 and the toolbar buttons directly.

The problem is structural, not a bug. With everything flat, one name covers very different lifetimes. The family switch has to reset the sections, keep the catalogue open while another family is in use, rebuild the controls, and clear the run flags. When the state is refused on a database fault it must stay untouched. A flat struct hides which of those categories a field belongs to. The same name can also appear twice: Combo1 exists on the main form and on the settings form, and only the Nastr prefix tells them apart today.

I'm going to group by role. Unit identity and environment go under unit: UnitType, LangEng, AppPath, SizeNo and UpdZiz. Section arrays go under sections: SecType, NSec, ElmUser, SecName, EndOpt, TierFirst, AreaMin and the like. Airflow per circuit goes under circuits. Recordsets and DbFrq go under catalogue. FormFill and CalcOk go under run. Form state goes under view, with view.main for the main window and view.settings replacing Nastr. Nesting the two forms under one view fits the pattern Nastr already set, and it keeps the two Combo1 fields apart in a way readers can see.

I considered smaller alternatives, such as accessor functions or grouping only the control state. Accessors would leave the flat layout in place and double the surface. Grouping only the view would still leave sections, catalogue and run flags mixed together, and they are exactly what the loader has to treat differently. A mechanical rename of every access site is noisy, but it is easy to check.

Every user of Model has to change with it: the loader, ElmtChart, Fmin, the main window's ShowModel, and every test that pokes fields. Some access sites hold pointers to members, such as the commands, menus and lists pairs in ShowModel and the recordset list in the catalogue test. Those only need their paths updated. The mnuRaschVisible and mnuSaveEnabled flags are plain bools on the main form, so they move to view.main as they are. Section arrays indexed from 1 keep their indexing. Per-circuit arrays indexed 0 and 1 also stay as they are.

The tests should pin down that the reorganisation changes nothing. The family-switch cases still check UnitType, the table loaded for each duct shape, the single checked menu entry, an empty prompt and FormFill reset to 0. Axial fans still keep the previous SecType and NSec. Mini units and roof fans still disable editing until the next switch. Control captions still follow LangEng. A missing or broken series database still refuses the switch, shows SeriesDatabaseFailureText, and leaves UnitType, SecType, Text4 and Picture1 untouched. Those assertions only change their paths, and that is what shows the regrouping preserved behaviour.